The batch resize sheet's new-name preview doesn't match what a run actually writes. With a photo a.jpg resized into its own folder, the preview says "a.jpg" but the run writes a_1.jpg, because that name is already taken there. A base name whose first number is taken shows the wrong number too. Going the other way, a photo copied as it is into its own folder under its own name should show its own name. The preview should follow the destination, size, resolution, keep-alpha and not-enlarge settings, so users can trust it before pressing Resize.

Right now the sheet's preview is built straight from `BatchResizeWorker::newFileNameBy(oldName, base, keepAlpha, 1)`. That is a pure string operation. It never looks at the destination folder, so it can't know that "a.jpg" or "trip1.jpg" is already taken. The worker's `resizeOneFileOnThread`, on the other hand, resolves a free name through `newFilePathBy` in the real destination, with a running number. It also decides whether a file is copied unchanged, and that decision changes the outcome: a copy into the file's own folder under its own name makes nothing new. The preview and the run disagree because they answer different questions.

I want a single source of truth. The copy decision currently sits inline in `resizeOneFileOnThread`. It starts from `gif` and then, when `!copy`, checks dpi, type and `target == raw`. I'll lift that into a static `isCopiedUnchanged(info, path, c)` that both the worker and the sheet can call. The dpi parsing moves the same way into a file-local `dpiSetting`, which returns 0 for an empty or zero field, as the old inline code did. I could just duplicate the logic in the window controller, but the two copies would drift, and drift is exactly the bug here. In the worker, `copy` becomes a const computed by the new function. I'll keep the GIF note logic that reads `gif` as it is.

The new `plannedFileName(file, c)` reproduces the run's naming. It takes the old name, the base, keep-alpha and the destination. With no name or no destination it falls back to the plain `newFileNameBy(..., 1)`. It returns the old name when the base is empty, the source folder is the destination (`EditFileTools::isSameFolder`) and `isCopiedUnchanged` holds. Otherwise it calls `newFilePathBy` with a counter starting at 1 and takes the last path component, falling back to the plain name if that gives nothing. For the first file only this should match what the run writes. Later files depend on names the run itself creates, so I won't try to predict those.

The edge cases are mostly about facts. The sheet may not have read the first file's image info yet, so `info` can be null. With null info, `isCopiedUnchanged` treats only a GIF known by its name as copied, and everything else as rewritten. That means the preview can be wrong until the facts arrive. So the controller needs to read the first file's base info off the main thread, only for a regular file so a pipe named like a photo never blocks it. It should post the result back guarded by a weak pointer, and refresh the preview when it lands. The destructor must cancel that queue and wait for it.

Beyond that, the preview must react to more than name and alpha. The dpi field and the not-enlarge option get their own mask bits, and a preview mask groups everything the planned name depends on: size mode, custom text, unit, destination, name base, alpha, dpi and not-enlarge. `updateUIByMaske` then recomputes on any of them through a preview helper that calls `plannedFileName`.

The test should pin the reported case. a.jpg at 400×300 fitted to 320×240 into its own folder previews "a_1.jpg". Another folder previews "a.jpg". A size it already fits, not enlarged, into its own folder previews "a.jpg". A "trip" base with trip1.jpg present previews "trip2.jpg". Finally, an actual run must write exactly the name that was shown, alongside the untouched original.